Several source lines in this test fixture, and in other files across the project, run past the column limit the formatter enforces. Rewrap them to match the project's clang-format style so the formatting check passes and later changes produce clean, formatting-free diffs. Behaviour must not change.

In the SearchUniverse fixture, two lines run past the column limit. One is the call that passes LoadStationsAndAgents into handlers.StationsLoaded while building the galaxy. The other is the QStringLiteral in failWrites that creates the "disk full" triggers for INSERT, UPDATE and DELETE. The same kind of overlong lines probably show up in other files too: form code, the CLI commands file (which also has an include out of order), and other test fixtures. The likely cause is that code was written without running the formatter, so the fix is to rewrap everything the way clang-format would.

I only rewrap lines, re-indent and move one out-of-order include. I don't rename anything, and I don't split or reword any SQL text. That way the trigger statement and its %1 and %2 arguments stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing tests, including the ones that rely on failWrites making writes fail, should pass as they do now.